When rendering runs with denormals flushed to zero, the rotary speaker does not always fall idle after the organ goes quiet. Decaying filter and smoothing states can stall near the smallest normal number instead of reaching exact zero. The speaker then keeps doing full work on silence, and so does the rest of the effect chain, so the engine never turns idle. After playing stops, the speaker should reliably come to rest and give exact silence. Callers and tests need a way to ask whether it is resting.

Today `at_rest` only succeeds when every write into both lines has been exactly 0.0 for more than `mask_` samples in a row, and every Biquad, horn smoother and wall high-pass state is exactly zero. With denormals flushed, a one-pole decay can stall around 1e-307, so that condition is probably never met and the silent shortcut never takes over. I plan to compare against the shared "below hearing" threshold in the rest header wherever `zeros_written_` and the filter states are checked. Lowering the test alone is not enough: tiny leftovers would still sit in the lines and states, and the shortcut's exact zeros would not match what the full processing path gives. So `come_to_rest` fills both lines and clears every Biquad and state once. A `resting_` flag makes that happen only once and lets `at_rest` return early. It is exposed read-only through `resting()`. I still need to check that the flag is cleared as soon as real input arrives again, and that the path leaving the shortcut picks up cleanly from zeroed state.

I am also changing the line layout. Each line gets `guard` extra samples after `mask_ + 1` that repeat the first three, so four taps in a row can be read with one vector load without wrapping. `crossover` must mirror every write at a position below `guard` into that tail. `come_to_rest` has to clear the tail as well. Filling the whole vector does that. The per-path `heard` helper goes, and its horn-smoothing and wall-filter work probably moves into `listen`, which already takes all ten paths.

The same stall affects other stages: the scanner's `smooth_` and the engine's `bass_` both need snapping to zero. Tests should check that a played engine with vibrato, drive and a slow speaker turns resting and idle after enough silence. They should also check that the scanner gives exact zeros with denormals flushed, and that block splitting still agrees within a tiny tolerance.